The settings cards (energy management, overheat protection, charge limit, calibration, sailing mode, optimised charging, and the below-80% switch card) get their Chinese source strings translated through a settings-specific text helper. The rest of the UI uses the shared string table. This means card text can drift from the app-wide localisation, and translators have two places to maintain. The goal is for every card's user-facing text to be localized the same way as the rest of the interface. Existing wording and number formatting should stay the same.

Each card model currently includes app/settings/CareText.h and wraps its Chinese source strings in careText(). Examples are "放电中 · %.1f W", the "充满时间"/"剩余时间" label in EnergyManagementCardModel, and the phase and step labels in CalibrationCardModel. The translated format string is then passed to careFigure or format. The lookup goes through a settings-local path, not the shared string table in app/ui/StringTable.h. That is the inconsistency I want to remove.

The fix is mechanical. Each careText(x) becomes ui::localized(x) with the same key, and the include switches to StringTable.h. Keeping the Chinese source strings as keys means the existing entries should still resolve, but I should check that the table contains every key these cards use, including the prefixes kLastRunPrefix and kPausedPrefix. ChargeLimitCardModel is the one place I do more than rename. It currently runs format() over a translated printf string and passes an integer. I'll move it to ui::localizedFormat with kWarningBelow passed as a string via std::to_string, so the placeholder substitution is done by the string table. That probably means kWarningFormat has to use the table's placeholder syntax rather than a printf specifier, which I need to confirm.

Other format-string uses stay printf-based through careFigure and format, because their numeric precision matters. The "%.1f W" readings are one case. In powerStatusText, negative or NaN charging power still goes through the existing ternary unchanged. Tests should pin the rendered text for each card state: unplugged, charging, plugged-in with telemetry, each HeatRule, each CalibrationPhase, the below-80 warning text, and the paused sailing prefix. Once no callers remain, CareText.h can probably be retired.